Several COM objects that offer no automation of their own each repeat the same IDispatch stubs. The document-side file has a template for this, but the result and script objects elsewhere write the stubs out again, and the copies disagree on how they treat null out-pointers. One shared, consistent definition is wanted so every member-less dispatch object behaves the same and future objects stop copying it.

In this file DispatchObject<Interface> derives from ComObject<Interface>. It answers GetTypeInfoCount with E_POINTER for a null count and otherwise zero, clears the out pointer and returns E_NOTIMPL from GetTypeInfo, fills DISPID_UNKNOWN with DISP_E_UNKNOWNNAME from GetIDsOfNames, and returns DISP_E_MEMBERNOTFOUND from Invoke. It also has a protected answerDispatch helper that hands out IDispatch before falling back to answer. Because the template lives inside this file, PlainObject and ScriptObject elsewhere derive from ComObject<IDispatch> and write the stubs out themselves. PlainObject's copy returns S_OK for a null count and leaves GetTypeInfo's out pointer alone.

I am moving the template out of this file to a place both files include, probably the header that declares ComObject. Answer's users here still need that header included, which I should check. ScriptObject keeps its own GetIDsOfNames and presumably Invoke, dropping only the two type-info stubs. PlainObject keeps only QueryInterface. PlainObject now gets E_POINTER for a null count and a cleared info pointer. A test should pin both of these down, along with the unknown-name and member-not-found results.